`ReadChipId` hands back the chip's identification word as an int, in the same value as its error codes, so a caller cannot always tell a real word from a failure. A word such as 0xABCD0001 is already negative as an int. A failed memory read also goes unnoticed and yields whatever was in the buffer. `ClearChipRegisters` answers "bad argument" for a closed link and for an unknown chip alike. I want the identification and its status kept apart, failures reported, and the register clearing for each supported model pinned by tests.

Today `ReadChipId` returns `int(ReadIdWord())`, or `kErrNotOpen` when the link is closed. `ReadIdWord` switches to memory mode and reads four bytes at the chip-id register. It waits for the flash to be ready again, then returns the little-endian word. It ignores what `MemRead` returned. Folding a 32-bit word into the same int as the error codes is the root problem. Any id with the top bit set is a negative int, and one that happened to equal -2 would look like "not open". `ClearChipRegisters` has its own chain of comparisons against the two id constants. Every way it can fail before writing comes back as `kErrBadArgument`.

I am changing the shape rather than reserving a range of values. `ReadChipId(uint32_t*)` returns a status and writes the word through the pointer. Returning a bare uint32 with 0 meaning failure would drop the reason, and the memory read's own code is worth passing on. `ReadIdWord` now returns the `MemRead` result. It stores 0 on failure and still runs `WaitReady`, so the link goes back to mode 1 either way. A null pointer gives `kErrBadArgument`. A closed link gives `kErrNotOpen` and leaves `*pId` untouched, which callers may rely on.

For clearing, I look the word up in the chip-model table through `FindChipModel` and write zeros to the row's two `clearRegisters`, in order. The second write happens only if the first succeeds. The id read's status is ignored on purpose: a failed read yields 0, and no model has 0, so it falls into the unknown-chip path. The return values keep their numbers, since -1 is fixed for callers. They get distinct names instead: `kErrClosedClearingRegisters`, `kErrUnknownChip`, and `kErrNoFlashAnswer` for `SoftReset`'s all-zero JEDEC read. Tests and callers then say which cause they mean, even though the values match `kErrBadArgument`.

Other callers need updating. `SpiConfig::GetDevInfo` reads into a local that stays 0 on failure. It also lets `ModelName` with the flash size decide the XQ6130 case instead of comparing against the old constant. The bench fixture gets a small `ChipId()` helper that returns 0 on failure, and the bench tests use it. There, I also check that `ChipModelName` agrees with the row's tag. Any other caller of the old signature still needs a look.

In this unit test file, the closed-link test should show three things. `ReadChipId(&nId)` returns `kErrNotOpen` and leaves a sentinel 0x12345678 in place. `ReadChipId(nullptr)` returns `kErrBadArgument`. `ClearChipRegisters` returns the closed-link name, and nothing goes out on the wire. The open-link smoke test just passes a local.

The new data-driven test is the main guard. A hook answers any frame starting with 0x0B 0x1A 0x10 0x70 0x18 by filling the last four rx bytes with the id, most significant byte first, as the port sends it. The test first checks that `ReadChipId` reports that exact word. It then clears the recorded frames and calls `ClearChipRegisters`. Every 0x02 frame must be nine bytes with four zero data bytes, and the addresses are collected in order. XQ6230 must write 0x1A104208 then 0x1A104200. XQ6030 must write 0x1A104408 then 0x1A104400. An unknown word and 0 must return `kErrUnknownChip` and write nothing. I write the addresses out in the test rather than reading them from the table, so a wrong table row fails the test instead of agreeing with itself.